What each device setting is (its group, its place in the group's message, its field name in the pages' words, how its codes read as text, its command-line key, and which device family has it) is spelled out separately in the snapshot code, the command-line device commands and the message decoder, each with its own switch over the groups. Adding or correcting one setting means editing all of them in step, and they can drift apart. Describe every setting once, and let snapshots, commands and decoded messages all read from that single description.

Today DeviceSnapshot declares its own Group flags (RateAndSync 0x01 through Faders 0x10, AllGroups 0x1F), and its Values struct holds named members: rate defaulting to 3 for 48 kHz, sync, lock, and arrays of 4 SMUX, 12 routing and 32 fader values. The snapshot code then switches on the group to find a slot's member, the slot count, the field text, the value text, and whether a family has the slot (SMUX through SettingNames::hasSmuxGroup, routing through hasRouting). The device commands repeat the pattern: slotOfKey builds names like "smux." or "fader.in." per group, and codeOf parses a value per group. The message decoder even reaches into DeviceSnapshot for field and value names. So the same facts live in several switches.

I want one table of settings rows, each knowing its group, slot, field, text for a code, key and families, and I want Values to be nothing more than one code per row. The rate stays the table's first row so the default of 48 kHz keeps its code 3, and everything else starts at 0 as before. Values gets indexing by a row or by a key name, equality over the codes, and a way to list one group's values in message order. I could keep the named members and add accessors, but then every accessor still needs a per-group switch, which is the thing I am removing. Group and Groups become aliases of the table's types so that code using DeviceSnapshot::Group still compiles. The enumerators themselves no longer live in DeviceSnapshot, though, so callers that write DeviceSnapshot::Smux and similar have to name the table's enumerators instead, and applyTo's default becomes the table's AllGroups. The flag operators must be declared once, next to the table's Groups, so this header stops declaring them.

Edge cases: the group listing and the slot helpers dereference the table's lookup for a slot, so they rely on slots staying below the group's count. hasSlot guards against a missing row, but field and value text do not. The text for a code outside a setting's range used to fall back to "code N", and the table's text should keep a readable fallback. A key that names nothing also needs a defined result.

Tests should pin down that a default Values reads 48 kHz for the rate and 0 elsewhere, that each group's values come out in the same byte order the messages carried before, that key lookups find the right rows, that a Lux still lacks MADI SMUX and routing, and that the difference texts and decoded message texts read as the pages word them.